`zyntext hqr list` only prints JSON. That suits scripts, but a person inspecting an archive cannot easily see each item's mode, stored and expanded sizes, which slots are blank, or which items share data with others. I'd like a `--table` option that prints an aligned, human-readable table instead. It should have one row per item with columns ITEM, NAME, MODE, STORED and EXPANDED. Blank items show dashes and the note "blank". Shared items get a note naming another item that holds the same data and how many more share it. The NAME column should widen to fit the longest name.

Today `hqr list` emits a JSON object whose `items` carry number, offset, blank, mode, expanded and stored, plus a name for ZYN text archives. I'll keep that output as it is and add a `--table` mode. It prints a header, then one right-aligned row per item, with two spaces between columns. ITEM is four wide, MODE four, STORED six and EXPANDED eight, matching the header words. NAME is left-aligned, at least as wide as "NAME", and widens to the longest name. Unnamed items show "-". Blank items show "-" in every column after ITEM and the note "blank". A row with no note has no trailing spaces. I'll compute the layout from the same item data the JSON uses, so the two outputs cannot drift apart.

For sharing I need to know which items point at the same offset. I'll group items by offset, skipping blanks. Each row then names the lowest-numbered other member of its group and says how many further members there are, as in "shared with 3 and 1 more". The mixed fixture in the test currently has item 0 shared by only one other item, which would never exercise the "and N more" wording. So I'll add a second `sharedWith(0)` to `mixedArchive`. That makes six items, and the offset table in the header probably grows by one entry. That moves the first data offset from 24 to 28, so the existing JSON assertions on size and offsets need updating.

The test should pin down the whole table for the mixed archive. That covers the blank row, compressed modes 1 and 2 with stored 43 and expanded 57, and all three members of the shared group, with item 0 naming 3 and items 3 and 5 both naming 0. For the named case, it should check that the 140-item text archive yields 141 lines and that item 8's row reads "EN_001.ORD", proving that the name column widens to fit.